The desktop UI tests depend on fixed sleeps, and they are both slow and flaky. The desk fixture waits for the tray icon to settle using its own copy of a polling loop that several other tests also carry. Teardown sleeps for a fixed interval, and the focus-ring check sleeps before each screenshot on the assumption that painting has finished by then. When the X server is busy, screenshots can show stale pixels. Tests should wait on real conditions: a tray icon that has settled in place, posted events that have drained, and pixels that have been drawn. They should not guess durations.

Today SetUp polls the tray icon's geometry for up to 10 seconds and calls spinFor(0.1) inside the predicate. It treats the icon as settled when the geometry is non-empty, is not at the origin, and matches the previous sample. The same loop, with small variations, appears in the tray click test and the welcome bubble test. One of those variations only waits for a non-zero width and then sleeps 0.3 seconds. I want to replace all of them with one shared helper, test::settledTrayIcon, in a tray support header. It should return the settled rect, or an empty rect on timeout. Each caller then asserts that the rect is non-empty and keeps its "the tray never showed the icon" message. The EventLoop header also moves from the app test directory to tests/support, because unit tests such as HotKey use it too. Every include has to be updated.

Teardown calls spinFor(0.2) here, and elsewhere spinFor(10) or spinFor(20). What these sleeps actually need is for posted events such as deferred deletes to run after windows close and the app is reset. A runPosted() that drains posted work says that directly and returns right away. In HotKey it also returns a bool, which can be asserted.

The focus test sleeps 0.2 seconds after activation and 0.15 seconds before each screenshot. The real requirement is that the widget's drawing reaches the X server before the screenshot request does. Calling window->repaint() paints synchronously, and those requests go out before the grab, so ordering takes care of it without a timer. The sleep after activation can simply go, because spinUntil already waits on the active window.

Some geometry checks read frameGeometry or panel->geometry once, right after showing. Those become spinUntil loops on the expected position, with messages that report both the observed value and the expected one, because the window only takes its requested place after the X server confirms it. The spinUntil calls that still use the old (predicate, milliseconds) argument order switch to (seconds, predicate). The welcome no-tray screenshot keeps its short sleep, annotated as being for the picture only. The tests should still pin down that the icon is non-empty and off the origin, that the popup lies below the icon, and that the focus ring changes at least 12 pixels.